The state-loader fuzz target starts JUCE's GUI initialiser and a processor against whatever X display the process inherits. Its behaviour therefore depends on the machine running it. It should run the same way with no screen reachable, as the other test programs are being made to, and keep running if a display's server disappears.

Right now LLVMFuzzerInitialize creates a juce::ScopedJuceInitialiser_GUI and a VANTORAudioProcessor straight away. Both are deliberately never destroyed, because libFuzzer can leave through exit() at any point. Whatever DISPLAY the fuzzer was launched with is what JUCE's desktop code may try to connect to. So a fuzz run on a developer's desktop differs from one in CI, and a display that goes away mid-run could disturb a run that has nothing to do with graphics. The editor and VST3 host tests are getting the shared helper in tests/processor/UnconnectableDisplay.h, which names an X display no server answers to. The fuzzer should use the same helper rather than grow its own unset-environment logic.

Order matters. vantortest::useUnconnectableDisplay() has to run before the GUI initialiser is constructed, since JUCE probably reads the display setting during that initialisation. That is why the call goes first in LLVMFuzzerInitialize, ahead of everything that is never torn down. The fuzzer needs no holdForDisplayLoss call, because it is not one of the display-loss scripts' subjects. It only needs its results to be independent of any screen. The fuzz property itself stays as it is.